The dedicated server starts, loads the world and then never accepts a player: it opens no network listener and always reports zero connected clients. Operators must be able to run it as a real multiplayer host. It should listen on the configured address and port, honour the server password, ban list, whitelist and operator grants (including `--op`), place returning players where they left and new players at the world spawn, and persist god mode, renames and positions. Players still connected when the server stops must keep their positions, and a listener that fails to start must abort startup with a clear error.

Right now `main` loads the config, the world and the players, grants `--op`, registers dimensions and then runs the main loop with nothing listening. `_client_count` is hard-wired to zero. The `--op` grants sit in two file-local vectors, `_session_ops` and `_pending_ops`, which nothing can consult because no one can connect. The missing piece is the bridge between the world and player stores and a server network object that runs its own worker thread and calls back into the host for decisions.

The callbacks run on the network worker, not the main thread, so the operator state cannot stay as statics in this file that only `main` touches. I'll move the session and pending op lists behind a small access module. `_op_grant` then only records into it, and the authenticate path can bind a pending name to the UUID of the first player who joins under it. The same module can hold the ban list and whitelist checks, the constant-time password comparison and the spawn scatter. That keeps `main` to wiring rather than policy. Whether that module serialises access between the two threads still needs a look.

Authentication goes in a fixed order. The password is checked first, and my copy is cleared once compared. Next the name is resolved to a player record, then the ban list, then the whitelist. An empty whitelist lets everyone in. Op binding comes after that. A returning player with a saved position gets it back. Everyone else gets the resolved spawn plus a per-UUID scatter. Spawn resolution reads `spawn_dimension` from world.json and falls back to the first dimension when the name matches no folder. With no dimensions at all it gives dimension 0 at the origin. God mode requests from non-ops are logged and answered with the current state. Op status is decided by UUID alone.

Config values need sane fallbacks. A port outside 1–65535 becomes 1983, max players outside 1–65535 becomes 16, and a non-positive tick rate becomes 20. A world without an identity uuid only gets a warning and a zeroed uuid, so the server still starts. Before creating the network I raise the soft file-descriptor limit to the hard limit so each connection can hold a socket. If creation fails, startup returns through `_shutdown` with `EXIT_NETWORK`. The inventory sent when a player becomes ready is clamped to the packet's slot maximum.

Shutdown ordering matters. Departures arrive as `net:client_disconnected` events, so before unlistening I flush the event queue, letting already-queued departures save their positions. Players still connected are not reported as departures when the network closes their sessions. I snapshot them through the network's player list, save their positions and then destroy the network, all before `players_shutdown` runs. Elsewhere, the engine has to start a plugin net-channels service during init, after the hooks, and tear it down on shutdown. The network layer probably relies on it.

Tests should pin these down:
- A wrong password is rejected with the bad-password code.
- A banned UUID is refused even when whitelisted.
- An empty whitelist admits anyone, and a non-empty one refuses outsiders.
- An `--op` by a not-yet-seen name takes effect for the first joiner with that name.
- A returning player resumes the saved position and dimension, while a new one lands near spawn in the configured `spawn_dimension`.
- Positions are written both on disconnect and for players still online at shutdown.